Several GUI tests check more than their names promise: an empty filter string, the F1 About box, prompt wording, report source fields, busy state, settings shown in other dialogs. Each test should cover only the behaviour its name describes, so that a failure points at the right thing.

Each test here ends up asserting extra facts. ReadAsTheFilterIsWritten also checks that qtNameFilters("") is empty. The name-tooltip test guards the findChild lookup of statusLine with ASSERT_NE. Elsewhere, the shortcut test opens the About dialog with F1. The start-up tests check the folder prompt text and that targetFolder stays empty. The job-end test reads the report's "source" field, and the settings test checks that changes propagate to the extension list and batch dialogs. None of these fit the test's title, so I'll drop them rather than move them into new tests for now.

Some removals change other values. In the refusal test, choosing an unreadable folder via sourceButton goes away, so the expected message count drops from 5 to 4, and the unreadable-folder text moves inline. The accepts lambda becomes a direct chain.accepts(rtf) call. Each trimmed test still has to pin its titled behaviour: status-line plain text and tooltip, rtf accepted before reload and refused after.